The main window, the BSDL cell list and the protocol log have to be placed by hand on every session, which is tedious on a wide screen. Users want one menu action that lays the three out side by side across the usable screen area. Where there is no screen, the action should do nothing.

The host interface is the only way the form reaches the platform. It offers dialogs, a busy cursor, error display and a tick counter, but it has no way to ask where windows may go. To arrange the windows, the form needs the screen's usable rectangle, meaning the area without the desktop's panels. So I am adding a small struct holding left, top, width and height, plus a virtual query on the host that returns it. I give the query a default that returns an empty area rather than making it pure virtual. That way scripted or headless hosts keep compiling, and "no screen" has a clear meaning: a zero width or height, which the caller checks before moving anything.

The Qt host overrides the query using the primary screen's available geometry, and returns empty when there is no primary screen. The scripted test host exposes a settable area. A test should check two things. First, with no area set, clicking the menu item moves nothing and shows nothing. Second, with an offset area set, the three windows share the width, the last window takes the remainder, and all of them keep the area's top and height.